The imaging layer can rotate, crop, fill and combine pictures, but it cannot smooth one. I want a way to replace each pixel with the average of the size × size pixels around it. For an even size, the extra row and column lie below and to the right. At the edges, the nearest pixels stand in for those outside the picture. Every channel should be averaged, and 8-bit pictures should come out as 24 bits. Sizes from 1 to 131071 must work without becoming slow for large windows. Bad sizes and empty pictures should be reported as errors.

The transform code covers rotation, rectangle copies, filling and combining, and nothing does neighbourhood filtering. A straightforward loop would sum every window directly, but that costs size² work per pixel. The allowed size goes up to 2 * kMaxDimension + 1, so that loop would be unusable. A box filter is separable, so I will sum along rows first and then along columns of those row sums. Each pass keeps a running sum: it adds the value entering the window and subtracts the one leaving. That makes the cost per pixel constant whatever the size.

The edges decide most of the detail. before = (size - 1) / 2 and after = size / 2 put the extra pixel of an even window below and to the right. Indices outside the line clamp to the first or last value. The window can be far wider than the picture, so I will not build its first sum by looping over every position. Instead I count the clamped positions before the line and multiply by the first value, count those past the end and multiply by the last value, and add the in-range values directly. One helper that takes a value accessor serves both passes. The running updates then clamp the entering and leaving indices the same way.

Overflow and rounding come next. A row sum can reach about 131071 × 255, and the column pass multiplies that by up to 131071 again. I will keep the intermediate buffer in 64-bit values and do the column arithmetic in std::int64_t. In the row pass the sum is unsigned, so I add the entering value before subtracting the leaving one. The result is (sum + area / 2) / area, which rounds to nearest. The buffer holds w × h × n values, which is sizeable but bounded by the layer's pixel limit.

Input handling stays in line with the other transforms. An empty picture gives kEmptyBitmap, and a size below 1 or above 2 * kMaxDimension + 1 gives kInvalidParameter. An 8-bit picture goes through ConvertDepth to 24 bits first, since averaging palette indices means nothing. Alpha in 32-bit pictures is averaged like any other channel. The output keeps the input's format tag, and dst is only written on success. Elsewhere, the header needs a declaration exported like its neighbours, with the contract spelled out. The file also needs <vector>.

The test should compare against a brute-force sum over each window with clamped coordinates, using the same rounding, on a small picture such as 13 × 7. Sizes 1, 2, 3 and 4 cover odd, even and identity windows, 9 is larger than the height, and 31 is wider than the whole picture. The test should check that the dimensions are preserved, and that size 0 and an empty bitmap return the right error codes.